The main window carries the whole synchronisation section and its run logic: message widgets, first-run key and code fields, progress, status labels, connection timers and the captcha digest. We want that split so the window holds only a pointer to the sync section and a handle to the sync runs. The shared test helper that drives a synchronisation from the window must keep working against that layout, so the end-to-end tests still sync, log in on first run and wait as before.

Today the helper clicks btnFLUpdate, waits for SyncInProgress to clear, and, if layoutSyncFW is visible, fills edtSyncFwKey with DEMO0007. It fills edtSyncFwCode from DrawnCaptchaCode(window->CaptchaDigestKept()), presses btnSyncFWLogin and waits again. All of those are direct members of TfrmMain. With the split, TfrmMain keeps layoutSync, now typed as the section class, and exposes SyncRuns() for the run controller. CaptchaDigestKept() and the individual sync widgets leave the window. So the helper has to go through window->layoutSync-> for the widgets and window->SyncRuns()->CaptchaDigest() for the digest. It also needs the sync run and sync section headers, because forward declarations in the window header are not enough to dereference those pointers.

I could leave thin forwarding accessors on TfrmMain so tests stay untouched. That would keep the window wide, which is the thing we want to undo, so I point the tests at the new owners instead. The same block exists in the directory window test, and the main window test reads mmoSyncLog, lblSyncMessage and the timers. Those change the same way, and any other caller probably needs a look too. Behaviour must not move: the first-run branch still depends on the FW layout being visible, and the 60000 and 20000 ms waits stay. The tests should still pass a full sync, including the first-run login, through this helper.